Emptying the Trash from the panel gives up on anything the user can't delete, such as locked or system-protected entries. Today it only reports a count of items that could not be removed. It should offer the same administrator retry the other cleanups use. Whatever still stays should be named in the message, along with why the administrator step didn't run, for example a dismissed prompt.

Today PanelActions::emptyTrash runs Trash::emptyTrash in the background and, when result.failed is positive, says a plural message with just the count. There is no second chance with elevated rights, even though the removal engine already knows how to batch leftovers into one administrator request. My plan is to keep the first pass and, only when it failed, list what remains with Trash::entries. I'll skip .DS_Store, build RemovalTargets with their sizes, and hand them to Removal::run using the panel's admin runner. The runner falls back to Admin::run when there is no removals state. Freed bytes from both passes are summed before recording and playing the sound. The message comes from Removal::failureMessage so entries are named. Reusing Removal rather than adding an elevated path inside Trash keeps one retry mechanism.

A dismissed prompt leaves files in place silently, so Removal::run should keep the reply's reason when the request did not succeed and named no failures. failureMessage then appends it after a dash. The panel test locks an entry and checks for exactly one kTrashRemove request. It also checks that the message names "locked box" and ends with "Cancelado". A second run, where the admin unlocks the entry, should remove it.